The demo bank in the VAN server answers transfer documents and consent documents. It has no answer for a client's request to convert livestock-cooperative accounts. A client that sends that request gets nothing it can read back.

The bank should answer each sound request line with a fixed-width line giving the old account, the new account and the new bank code "11". It should name the damaged lines in the delivery log. It should refuse a request that has no sound line. The client's account-conversion feature can then be exercised end to end.

Today both the bank's delivery path and the library's sendFiles pick an answer with a two-way test: consent goes to answerConsent, and everything else goes to answerTransfer with the route's kind and parent account. A livestock request would therefore be read as a transfer document, which is wrong.

I want a Livestock kind in the config and a dedicated answerer. I also want a single answerDocument(route, body) that switches on route.kind, so that both callers use one call instead of keeping two copies of the ternary. That dispatcher lives next to the answerers in this file. The callers in Bank::delivered and BankLibrary::sendFiles switch to it. The demo config also needs a livestock route, and earlier demo files written as-is should gain it.

The answerer splits the body on '\n', chops a trailing '\r', and skips blank lines. A line is sound when it starts with "D16" and the trimmed rest is non-empty, at most 13 characters, made only of digits and hyphens, and holds at least one digit. Each sound line becomes "D16", the old account left-justified to 13, a space, the new account right-justified with zeros to 14, a space, "11" and CR LF. The new account is "79" followed by the last ten digits of the old account, zero-padded, which livestockAccount computes.

Damaged lines are listed by line number in the detail and get no answer line. Since the line is no longer refused, the bank should log the detail on success too. If no line is sound, the answerer clears the body and refuses with kFormatError. That covers an empty body, "D16" alone, and non-ASCII text.

Tests should pin the exact answer bytes and the 35-byte line length. They should also check the fields at their positions, the numbered damaged lines, and the refusals.